The almanac fuzz harness still catches a RuntimeError from the reply scan and from the moon-picture lookup. Those two almanac functions are moving from throwing on failure to returning a result that may carry a failure, so the harness has to follow. It must keep checking the composed text, the title and the picture number. It should also flag a failed scan that gives no description of why it failed.

Today the harness wraps ScanAlmanacReply in a try/catch on RuntimeError and returns early on an unreadable time. It does the same around MoonImageNumber, where an illumination beyond 16 bits is quietly ignored. The almanac header now declares ScanAlmanacReply as returning Result<AlmanacTexts>: a time that is not a 24-hour hh:mm, or a reply cut short after a time, fails the scan. MoonImageNumber probably returns Result<int> in the same way, because the window's RefreshAlmanac now tests it with an if. With no throw left to catch, the try blocks and the RuntimeError include are dead, and the harness would not even compile against the new signatures.

I'll test the scan result. When it fails, I'll check that `failure` is non-empty and call fuzzinput::Fail if it is empty. That is the one new property the return type lets me pin down: the staged fuzzer builds its "error: " line from that text, so an empty one would hide why a stage stopped. On success I bind a reference to `scan.value` and keep the existing line-count, " visible" ending and " Moon " title checks as they are. For the picture, only a successful result has to lie within 1 to 8. A failed one is the 16-bit overflow case, and that still means the picture stays as it was, which I'll keep as a comment.